The message prompt lacks two things. First, callers that need an "Ignore All" choice cannot ask for one: the set of buttons stops at Ok, Cancel, Abort, Retry, Ignore, Yes and No, so a run of similar errors cannot be dismissed in one go. Second, the box shows the request text whole, and a peer's failure message or a link can run to megabytes, which makes the dialog unusable. I want an "Ignore All" button labelled as such that reports its own answer, and overly long text shown cut off with a visible elision mark.

Right now QtPrompts::message builds a QMessageBox from the request's icon, caption and full text, converting the text with fromBytes. It then adds one standard button per requested MessageButton by looking each one up in the kButtons table, and maps the clicked standard button back with ourButton. Nothing limits the text, and the table only covers the seven existing buttons, so a new enum value would have no Qt counterpart.

For the text I want to pass it through shownText instead of fromBytes. That helper probably lives in TextBytes and cuts to kShownCharacters and appends kElisionMark; I need to check that it decodes the bytes the same way fromBytes does. The caption can keep using fromBytes. Qt has no "Ignore All" standard button. One option is a custom button with an ActionRole, but then box.standardButton(clickedButton()) returns NoButton and the round trip through ourButton breaks. So I borrow QMessageBox::YesToAll, add a kButtons entry for it, and rename the returned QPushButton to "Ignore All". The reverse lookup keeps working unchanged. The catch is that a single request can't use YesToAll and IgnoreAll together, but YesToAll isn't one of our buttons, so that can't happen. IgnoreAll goes into the enum right after Ignore. Any switch over MessageButton elsewhere needs checking.

The test should send a 65536-character string with Cancel and IgnoreAll. It should assert the box text equals kShownCharacters 'x's plus the elision mark, that exactly two buttons exist, that the YesToAll button reads "Ignore All", and that clicking it returns MessageButton::IgnoreAll.